The whichboot command, like the other module CLI commands, waits a fixed ten seconds for the module and cannot be told anything about the session it runs in. A slow module times out with no way to allow more time. The command also treats any reply containing a "$" or "#" as a prompt. Each command module repeats its own setup, error mapping and cleanup, and these copies have started to differ. Whichboot should take its session settings and timeout from the caller, share prompt detection with the other commands, and keep its current results and error codes.

Today exec_whichboot takes only the output pointer. It releases whatever *pp_cntx holds, allocates a fresh exec_context, checks that p_whichboot and its p_boot_rom, p_opcode and p_cfg records exist, and sets the type to QB_CLI_WHICHBOOT. It then calls ssh_exec with a file-local WHICHBOOT_TIMEOUT_SEC of 10. Only if that succeeds does it map the exec state through execstate_to_exit_code, and then it lets a non-success cli_result override. After the opcode comparison it either frees the context or hands it to the caller. The parser decides that a prompt has arrived with strpbrk(recv, "$#"), so any dollar or hash character anywhere in the received text counts.

The show, dir, delete and bootsystem modules carry near-identical copies of this sequence, each with its own 10-second constant. The copies have drifted. Delete maps the exec state even when ssh_exec fails, while whichboot maps it only on success. The copies cannot be fixed one at a time without drifting further, so I'm moving all of them onto shared helpers in misc.h. new_command_context releases the old context, allocates a new one and sets the type. run_command executes with the caller's session_settings and s.cmd_timeout. hand_over frees the context on failure or stores it on success. Prompt detection moves to has_prompt.

The mapping difference is real, and I don't want this cleanup to change it. So run_command takes an explicit mode: whichboot passes QB_MAP_ON_SUCCESS, and delete passes QB_MAP_ALWAYS. I considered a single mapping rule for every command, but that would quietly change which error code some caller sees.

There are edge cases to handle. new_command_context can return null, so p_info has to be derived only when cntx is non-null, and hand_over must accept a null context while still leaving *pp_cntx empty. Every early exit after the pp_cntx check, including the missing-record check, now goes through hand_over, so no path can leak the context or leave a stale pointer in *pp_cntx. The opcode comparison after the run, which yields MORVIK_CLI_NO_INFO_ERR, stays exactly as it is. The signature change means every caller of exec_whichboot and the other command functions needs a session_settings to pass, and the declarations in the shared header probably need updating as well.

Tests should pin down the following:
- The timeout comes from s.cmd_timeout.
- On any failure *pp_cntx ends up null and nothing leaks.
- On success the populated context is returned.
- A failing ssh_exec still surfaces its own code instead of a state-mapped one.
- The missing-opcode case still reports MORVIK_CLI_NO_INFO_ERR.
- A reply with a "$" or "#" in ordinary output, rather than in a prompt, behaves however has_prompt is meant to treat it, with the same result across all the parsers.